In the list dialogs, Tab, Enter or Down pressed in the last open entry, once that entry holds something, skips past it to the buttons. The next entry only opens when the field is left, too late for the keyboard. Moving on should land in the new entry.

Today CDialogoBase handles Tab, Enter and Down by calling MoverFoco on the window at once. CTemplateDlgLista opens the next entry only when a field is left, in AlSalirDeCampo. So when the focus move is computed, the following entry is still disabled and the focus skips it. Making every move recompute afterwards would be messy. Instead I want a hook in the base that runs just before a forward move. It does nothing by default. Enter, Down and forward Tab call it, and Tab gets a null check on the window first. Because the hook can change things, each caller checks m_pVentana again before moving the focus.

The list override acts only in a narrow case. The dialog must be editable and not closing, and the focused control must map to an entry. That entry must be exactly m_nEntradasAbiertas and below m_nEntradas - 1. It must also be in use, or its field must show non-blank text, since the text may not be stored yet. In that case the override increments the open count, enables the next entry and reapplies colours. Backward Tab must not open anything. A test should check that forward keys from a filled last row land in the new row, and that an empty row does not open one.